When a screen with a 3D scene is opened, closed and opened again, each visit builds a new scene. The GL renderer should not keep piling up GPU objects across those visits. Disposing the renderer should free every GPU object it holds. Without that, memory leaks over a long session.

The renderer already frees the GPU copies of geometry that is dropped from a scene. The existing test ReleasesGpuCopiesOfDroppedGeometry shows this through a falling drawCalls count. That case keeps the same scene alive, though. A reopened screen instead creates a whole new DemoScene with its own geometry and materials, and the old scene's resources may stay cached forever. I also need a way to count what the renderer holds, which is what gpuObjectCount() is for. Draw calls don't tell me about buffers, textures or programs that are cached but unused.

The test builds five fresh scenes and draws each one twice. It records the count after the second round as the steady state, because the first round can include one-time setup. It then builds one more scene and checks that the steady count is positive and the new count is no higher than steady. Finally it calls dispose() and expects zero. The renderer side probably needs per-scene cleanup or cache eviction, and dispose() has to release everything.